The --limits check gives the ps_2_x model a combined limit of 512 slots. The model only guarantees 96. The ps_2_a profile is just an alias of ps_2_x, so it gets the same numbers. Because of this, ps_2_x shaders that will not fit on minimum hardware are reported as within limits. ps_2_x should be checked against its 96-slot minimum, while ps_2_a (like ps_2_b) keeps 512 and vs_2_a keeps 256. The help text and the count lines should show each profile's own limit.

Right now FindShaderModel resolves the names in kAliases ("vs_2_a" to 3, "ps_2_a" to 11) by returning &kModels[number - 1]. So an alias is the same object as its base model, limits included. The ps_2_x row carries 512 in all. I can't set ps_2_x to 96 without dragging ps_2_a down to 96 as well, and ps_2_a is a 512-slot profile. The problem comes from the alias having no limits of its own.

The smallest fix is to make kAliases an array of ShaderModel, each entry with its base model's number, its own name and its own limits: vs_2_a 256, ps_2_a 512. FindShaderModel then returns the alias entry itself. Keeping the base number means the op-table lookup by number, and the "model" field in JSON output, probably stay as they are. That code still needs a look to confirm it keys on number and not on pointer identity. A separate per-alias limits override would work too, but reusing ShaderModel needs no new type. It also means CountLine prints the alias's own name, e.g. "ps_2_a; limits: 512 slots in all". With ps_2_x lowered to 96 in kModels, the comment above kModels and HelpText should state the 96 minimum and list vs_2_a and ps_2_a.

Tests in LimitsPerModel should pin the boundaries exactly. For ps_2_x, 90+6 is within and 90+7 exceeds. For ps_2_a and ps_2_b, 500+12 is within and 500+13 exceeds. For vs_2_a, 256 is within and 257 exceeds. A CountLine case for ps_2_a should check that the alias name and the 512 limit show up in the output.